The demo site's catalogue only has well-behaved GBK titles, so nothing checks how the harvester copes with titles that break naive handling. Such titles include carriage returns and line feeds, a line that looks like a key=value entry with a relative path, GBK user-defined-area characters, the lone 0x80 euro byte, and an embedded zero byte. I want one category to offer these titles on a few pages past its ordinary last page. The existing novels, their order, page counts and realistic-title checks must stay exactly as they are for a given seed.

Right now the Catalogue constructor builds the ordinary novels from the seed, calls addHardCases, and then indexes every novel by stem and cover path. Catalogue::page returns an empty span for any page below 1 or above category.pageCount(). So a category's listing ends at the page count that comes from total and perPage, and the single-book edition gets that count by rounding total / perPage. Every title comes from composeTitle, which produces realistic two-to-eight-character names. None of them exercises control characters, odd GBK code ranges or zero bytes.

I don't want to slip the hostile titles into the ordinary pages. That would change total, the rounded page count and the realistic-title invariants the tests rely on. Instead I'll append extra pages after the last regular page of a single category, the one named by hardCases_.hostileKind and hostileCategory. Each extra page is recorded as an ExtraPage holding kind, index, page number, first ordinal and count. The category keeps a count of its extra pages, so lastPage() can report the true last page. Catalogue::page then handles pages above pageCount() by looking them up in extraPages_, and anything else past the end stays empty. The check for page < 1 moves below that lookup but behaves as before.

To keep every existing novel identical for a seed, addHostileTitles uses its own SeededRandom, seeded from seed_ * 43 + 17, instead of continuing the main sequence. It is called after addHardCases and takes the running stem, so the new stems follow on from the last ordinary one. It also runs before the byStem_ and byCoverPath_ maps are filled, so the new novels get indexed like the rest. Authors, synopses, cover paths and archive sizes still come from the usual composers, so only the titles are hostile.

There are three pages. The first holds lone CR, lone LF and CRLF titles, plus one whose CRLF-separated middle reads as a line made of a planted key, "=", and "../../planted.exe". The planted key and value are stored in HardCases so a test can look for them wherever the harvester writes titles. The second page holds characters written as raw bytes: the first and last characters of each GBK user-defined area, placed between ordinary characters. It also has a 0x80 byte between two double-byte characters, which throws off the lead/trail pairing of a naive byte search after it. The third page holds a title with an embedded zero byte. ByteText stops at the zero, so novel.title keeps only the part before it, and titleWithZero keeps the full bytes. A small titleOnPages helper returns the full bytes when titleWithZero is set and the title otherwise. The page renderer has to use it in the listing block, the download links and the text page, so the served HTML really contains the zero.

The ordinals follow novels_.size() at the moment each page is added, so I can record crTitle, lfTitle, the user-defined-area list, euroByteTitle and zeroByteTitle as they are created. The byte literals need care. A hex escape followed by a hex digit would run on, but here every escape is closed by another escape or by the end of the literal before the next g(...) call.

The tests should pin down several things. The same seed yields the same titleOnPages for every novel. The hostile category's lastPage() is pageCount() + 3, every other category's lastPage() equals its page count, and the page after lastPage() is empty. The realistic title-length check skips novels on pages past pageCount(). A dedicated test should then walk the hostile pages, cut GBK into characters, and confirm that each raw byte sequence, including the zero, survives into the served pages.